Several test sources, and at least one header, do not match the project's formatting style. Lines run well past the column limit, short functions are spread over several lines, continuation lines of long string concatenations are indented inconsistently, and trailing member comments are not aligned. Running the formatter over these files produces a large diff, which clutters reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every string the tests build or compare must stay byte-for-byte the same.

In this test file, `headerPath` is a one-expression function written over four lines. `row` builds a table row from a chain of `+` concatenations whose continuation lines are indented eight spaces, and the first literal alone runs far past the limit. `sampleBody` has a page-bar literal on one very long line, followed by three `row(...)` calls. Their HTML arguments, for the face image, the picture link and the audio element, stretch well beyond the column limit. The code was evidently written by hand and never run through the formatter. The other test files and the `ExportPaths` struct have the same problem: long initializer lists, long `EXPECT_TRUE` literals, and misaligned trailing comments.

I will let the formatter do the work rather than reflow by hand. Hand edits would drift from what the tool produces, so the next run would reformat them again. The style the tool applies is fairly clear from its output. Short functions collapse onto one line, so `headerPath` becomes a single line. Binary operators start the continuation lines and line up under the returned expression. Long string literals are broken at the column limit. Trailing comments in a struct are aligned to one column.

The main risk is the split string literals. Adjacent literals are concatenated by the compiler, so splitting one is harmless only if no character is lost or added at the break. Some breaks fall inside the HTML. In the audio row, one literal ends in `<a ` and the next begins with `href=`. In the picture row, `rel="gallery" ` is followed by `class="pirobox_gall">`. Each space has to remain on exactly one side of the break. I will read each split and confirm the joined text equals the old one, including the escaped quotes and the UTF-8 Chinese text. Those characters take several bytes each and two display columns, so break positions may look uneven. That is cosmetic only.

Nothing else in the file should move. The `bottom.replace(bottom.find("class=\"page\""), 12, "class=\"page nob\"")` call, `kFooter`, and the `between` helper are unaffected. The order of rows in `sampleBody` stays bar, text row, picture row, audio row, bottom bar. `row` still picks `t2 cg` versus `t2 cr` and "我" versus "小明" from `mine`. The same pass covers the sibling test files and the struct comments in the header, so the whole tree comes out of the formatter clean at once rather than piecemeal.

No existing test needs to change in meaning. Several tests compare output byte for byte, such as `TextRowByteForByte`, the page-bar checks in `SevenHundredAndOneRowsMakeTwoLinkedPages`, and whatever consumes `sampleBody`. Those already pin down that the reflowed literals still concatenate to identical strings: a dropped space would fail them. The case table in the page-plan test changes only in layout, and its six entries keep their values and order.

After the change, I expect all tests to pass unchanged, and running the formatter over these files again to produce no further edits. That re-run is the real acceptance check for a pure formatting change.